The decoder fuzz harnesses each carry their own copy of the same plumbing: writing the input to a scratch module file, pointing the loader at it, keeping a heap buffer of exactly one mix chunk, opening /dev/null, and putting the loaded module through the sample and instrument listings, the pager, message saving and the JSON description check. The copies have to be kept in step by hand and can drift apart. I want that common work to live in one place that every harness uses, with each harness unchanged in what it exercises and still reproducible from the raw module file.

Today the modplug harness and the openmpt harness each set up the same state in LLVMFuzzerInitialize. They build module_file and message_file under fuzz_file_dir(), require that the path fits in a PATH_MAX buffer, open /dev/null into null_fd, and allocate chunk as a unique_ptr of exactly MIX_BUFFER_SIZE bytes, so ASan sees any decoder that writes past one chunk. Per input, each writes the data to module_file, copies the path into path_buffer, sets module_path and clears module_path_owned so the loader won't free the static buffer, and calls load_module(). It treats a null module_path afterwards as a refusal. After loading, both list sample and instrument names to null_fd, page the message, save it to message_file, and require that describe_loaded_module succeeds and that nlohmann::json accepts its output.

None of that depends on which decoder is under test, yet it lives twice. The includes show it too: climits, fcntl.h, memory, string, unistd.h, the JSON header, module_json.h, pager.h and song_text.h are pulled in by both harnesses only for this plumbing. A fix to one copy, such as a new text path or a different check on the description, is easy to miss in the other.

I'll put the shared work into a module_input unit that both harnesses include. module_input_setup() takes over the file names, the length check, the /dev/null descriptor and the chunk allocation. load_module_input(data, size) writes the file, sets up the path, calls load_module() and returns whether the module was taken. module_chunk() hands out the single heap chunk so decode_chunks keeps rendering into exactly one chunk. exercise_module_texts(message) does the listings, paging, message saving and description check. I'm keeping the F_MESSAGE feature in each harness, because features are per-decoder coverage signals and the enum that defines them is local. The harness reads the message once through its own API, ModPlug_GetMessage or current_decoder->message, records its length, and passes the same pointer on. That is why the helper takes the message as an argument instead of fetching it. I could pass a decoder handle and let the helper fetch the message itself, but the openmpt harness already goes through current_decoder while modplug calls the library directly, and I don't want the helper to care about that difference.

On edge cases: the message can be null, so exercise_module_texts has to skip paging when it is null, as the old `if` did, while still listing names, saving the message and checking the description. In the openmpt harness the choice of sample_bits and resampling_mode from the input size, and the reset of loop_count, have to stay before the load call, because those settings probably shape what the loader opens. The refusal path must still return 0 from the harness without touching loaded_module. The path must still be an owned-by-nobody static buffer so the loader never frees it.

Beyond these two files, the new header and source need to go into the fuzz build for every harness that links them, along with the libraries they now carry, such as the JSON and export code. I still need to check whether any other harness duplicates this plumbing and should switch too.

To test it, both fuzzers should build and run their existing corpora with the same features recorded as before, the same refusals, and the same JSON check. A crash input should still replay as a plain module file, since the input is still written out verbatim.